A quote can be made today only from a built-in preset. When the seller presses one of their own board types from the board list, nothing is held for the quote. Such an estimate cannot be shared as a link or reopened from a record.

Quotes should work for the seller's own types too. The quote names the type. The customer's link and document show what the customer may see: the board's sizes, resolution, power and weight, and the screen's configuration. The seller's record also keeps pitch and the supply and card facts. The type's price never leaves the seller.

At the moment `HeldEstimate` holds only a `BoardPreset` pointer. `write_quote_link` always starts with "preset=" followed by the preset's link name, or nothing. `read_quote_link` recognises a preset, the header parts and the inputs. `received_estimate` gives up when there is no preset, and `quote_document` takes the board line from `held.preset->caption`. A board type from the seller's library has no preset behind it, so it cannot travel through any of these. I need a second way for a held estimate to know its board: an optional `BoardType` beside the preset pointer. I also need a matching `hold_estimate` overload that takes the type's value.

In a link, a type cannot be named the way a preset is, because the person opening the link does not have the seller's library. The type has to be carried as its facts. The board-list code already has a per-type text table; I'll promote it into a shared `board_texts` so the list writer and the link writer use the same strings. Each fact goes into the link as "type-" plus the field name. The name itself goes as plain "type" and is link-encoded, since it is free text. All the other facts are numbers and are written as they are. A fixed table of parts marks each field as Customer or Seller. The customer link carries name, width, height, allowance, across, down, power and weight. Pitch, per-supply, per-card and card-pixels go only into the seller's record. Price is never in the table, so it can never leak.

When reading a link, a type part is accepted only if the audience may see it. For a seller link that means every part; for a customer link only the customer parts. The first occurrence of each part wins. The name is limited to 4 × `longest_type_name` encoded bytes, and numbers must pass `plain_number`. After the loop I build the type through `read_board_type`, so a link is checked exactly as if the seller had typed those facts. Any fact it refuses leaves `board` empty, so a bad link yields no estimate rather than a half-filled type. A preset in the same link takes precedence. Carrying the full facts makes links longer, so `longest_link` goes from 2400 to 3200.

`received_estimate` then computes through `preset_of(*link.board)` and holds the result with the board. For the document, `held_caption` picks the preset's caption or the type's name. `held_configuration` runs `screen_configuration` over the held texts through a small read-only `Fields` adaptor. For a preset, it passes an empty `BoardType`, so nothing beyond the board size is invented. Only lines marked for the customer go into the quote. Outside this file, the quote desk needs a `press_board` that holds the type. The seller view should show the configuration. Opening a record whose estimate has no preset should recompute from the type it carries, whether or not the library still keeps that type. Only this file's side is mine here; those other parts are already wired in and still need a look.

Edge cases I want covered:
- Empty facts are skipped when writing. For example, unknown pixels are written as empty text by `board_texts`.
- A repeated "type-width" is ignored after the first one.
- A seller-only part inside a customer link is dropped: `type_field_of` returns empty for it under Customer, so it falls through to the preset and input checks like any other unknown part.
- A type name containing "&" or "=" has to round-trip through the encoding.

Tests should check several things. A type round-trips through both audiences, and the customer link never contains pitch, the per-supply or per-card facts, or price. A link with a fact that `read_board_type` refuses yields no board and no estimate. A repeated part keeps its first value. A preset link still reads as before. The quote document names the type and lists only the customer-visible configuration lines.